The socket helpers report failure only through a bool that callers can silently ignore. A dropped write, a failed read or a wait that timed out then goes unnoticed. The compiler should flag any call site that discards these results, so each caller has to handle the failure or say on purpose that it ignores it.

Today WriteAll, ReadAvailable and WaitReadable return plain bool. WriteAll returns false on time-out or a closed peer. ReadAvailable returns false once the peer closed or the socket failed. WaitReadable returns false on time-out. Nothing stops a caller from dropping that answer. MessagePort::Service, for example, calls WriteAll for a reply and throws the result away. I mark all three declarations [[nodiscard]], as I am doing for other bool-returning calls across the platform code. A naming convention or a comment would leave nothing for the compiler to check.

CloseFd returns void, and ConnectTo and AcceptFrom return an int descriptor, so I leave them as they are. After this, every call that ignores one of the three results warns. The reply write in Service is the one ignore I mean to keep: a caller left without its reply times out and says so. I cast it to void there with a comment explaining why. Other call sites still need a look. The real test is a clean build with warnings turned on.